The session summary from the simulator's answer log carries only times and a line count. To compare the connect and commits against what the console protocol needs, the benchmark also needs the typed command characters, the number of scans, and how many time-outs were waited out.

Today SessionTimes holds lines, typing, answering, prescribedWaits and shortGaps. The reader sorts each gap between an answer and the next line into prescribedWaits or shortGaps at half a second. That is not enough for the new floor the benchmark will print. The floor needs the character pacing (how many characters were typed), the scan time-outs (how many "/scan" lines), and a count of the long gaps, not just their summed seconds. So I am adding commandCharacters, scans and waitedTimeouts as ints beside the doubles, and changing the struct's comment because it now mixes counts with seconds.

The reader has to take the rest of each line after a tab, blanks included, and reject a line with no tab. commandCharacters must leave out the CR. A test should pin down: the character count, a scan count that matches only an exact "/scan", and the long-gap count moving together with prescribedWaits.